The simulated camera's default ISP is only a plain register store, so stalling the ISP does nothing and the capture node keeps delivering frames. The default camera should model the ISP, and frames should stop while its ISP is stalled, as on real hardware.

Right now defaultMicrocontrollerConfig puts a RegisterFileDevice at the ISP's I2C address 0x3C. That device stores whatever is written and has no stall state. The address constant IspI2cAddress lives in an anonymous namespace in the implementation file, so the board code can't look the ISP up. I'll make IspModel the default ISP and move IspI2cAddress into this header with a comment. Then the board, when it adds a camera, can fetch i2cDevice(IspI2cAddress) from the driver's microcontroller, cast it to IspModel, and give the capture node a frame gate that checks isStalled(). A caller-supplied ISP that isn't an IspModel gets no gate, so it behaves as it does today. I'll update the header comment on the default to match.

Tests that check raw transfer widths rely on a device that accepts any register width. So McmDeviceTest and McmThreadsTest now pass a RegisterFileDevice explicitly. A board test should check two things. With the stall toggled through a write to 0x601A, emitFrame fails and nothing is delivered. After toggling the stall back, a frame arrives.